On a machine with more than one monitor, the full-screen saver covers only one screen; the other monitors go on showing the ordinary desktop. The fire should burn on every monitor. The saver should still act as one run: any key, click or real mouse movement on any screen ends it, with one password prompt when a password is set. Switching focus between the saver's own screens must not end it. Mouse positions left of or above the primary monitor are negative and must be handled like any others.

Today CCinderwellWnd does everything for a single run. It loads the settings and cycles the preset inside InitSaver. It sets SPI_SCREENSAVERRUNNING and starts its own render thread through RenderThreadProc and RunRenderLoop. In OnClose it asks for the password through CPasswordDlg, pauses and resumes rendering, and ends the message loop with PostQuitMessage in PostNcDestroy. It tracks the mouse reference and start ticks itself and reads shared state from SaverFlags. All of this assumes exactly one window. A second window would load its own settings and start a second thread. It would also ask for the password on its own and quit the loop on its own.

So I am moving the run-wide duties into a separate FullScreenRun and making the window one monitor's worker. The window takes the run and a WindowPlan. The plan carries the monitor area, whether this is the primary window, the DirectX choice, whether the window may change the display mode, and the output and field sizes. Create takes the Settings the run already loaded, and the window keeps a pointer to them only during creation. Input now only reports to the run: RequestClose, MouseMoved, or Close from the primary window's WM_CLOSE. The run owns the password, the mouse rule and the render thread. RenderFrame becomes a plain step, render and present. The inFrame guard goes because one thread draws every window. PauseOutput, ResumeOutput and RestoreDisplay are exposed so the run can drive the palettes and the mode. I could have kept the logic per window and synced it through SaverFlags, but that would mean several prompts and several threads.

Focus needs care. Only the primary window may take focus, so the others get WS_EX_NOACTIVATE. On WM_ACTIVATE with WA_INACTIVE, the lParam names the window gaining activation. If m_Run.Owns it, this is not a real deactivation. While the run is asking for the password, deactivation and WM_NCACTIVATE must be ignored, as pauseRequested was before.

Mouse coordinates arrive client-relative, so I add the area's left and top to compare them across monitors. Those screen positions can be negative. The old sentinel kNoMouseReference used x of -1, which a real cursor at (-1, -1) could take. It probably needs a value no real position can reach. The tests should pin that (-1, -1) becomes a reference like any other, that a 9-pixel move from it stays open and a 16-pixel move closes. They should also compare against kNoMouseReference.x instead of a literal -1.

Windows are created hidden, without WS_VISIBLE. The desktop capture and the turbulence progress then see the user's desktop, not our black windows. GdiDesktopCapture now takes the monitor area so each engine photographs its own screen. DisplayOutput::OpenDisplay gains mayChangeMode, so only one window switches the display mode and the rest draw at the window's size. Only the primary window registers with CSoundPlayer, and it clears that registration before the object is deleted. The old code cleared it after `delete this`.

Failure paths must delete the object exactly once. If RegisterWindowClass fails, Create deletes it directly. If CreateWindowExA fails, ownership depends on whether a window ever existed, since PostNcDestroy deletes the object. That path still needs a careful look. PostNcDestroy now calls m_Run.WindowGone(this) instead of posting quit, so the run decides when the loop ends.